The source files are formatted by hand and the results are inconsistent. Include lists are not in alphabetical order, trailing comments on neighbouring struct members do not line up, and long initializer tables and expressions are wrapped at different widths in different files. Running the code formatter over a file today rewrites unrelated lines, which buries real edits in reviews and makes diffs noisy. The whole tree should be brought to one consistent layout, so that formatting it again changes nothing. Behaviour must not change: this is a pure layout cleanup.

In this header the include of settings/AppSettings.h sits above language/OwnTexts.h, so the block is not in alphabetical order. The trailing comment on spinName is not aligned with the comment on accessibleName on the line above it. The kDecimalPreferences table is wrapped early, with every row split into two short lines at a narrow width. The other files show the same problems: unsorted includes, hand-wrapped ternaries in the explanation code, and short string rows in the explanation table broken across lines they would fit on. The cause is that nothing enforces a single style, so each file follows whoever last edited it.

Rather than fix each file by eye, I want to apply the formatter's rules to every file in one pass. Then the layout comes from one source and later edits do not reintroduce drift. That means includes sorted within each block, trailing comments aligned, and lines filled up to the wider column limit the formatter uses. Hand-fixing only this file would leave the others inconsistent and would still produce churn the next time someone formats them. The cost is one large, purely cosmetic change touching many files, which is better done once and on its own than mixed into feature work.

The one real risk is include reordering. If either OwnTexts.h or AppSettings.h relies on the other being included first, swapping them could break the build, so both probably need to be checked as self-contained. Reflowing kDecimalPreferences must keep every field in the same order, for example the pH row still ending in 1, 3, 2 and the others in 0, 2, 0, because an aggregate initializer binds by position. The guarantee I want is that the project builds and the existing tests pass unchanged. The accessibility test strings are only rewrapped, not reworded. A check that running the formatter again yields no changes would keep the tree in this state.